When the BM aligner moves several entries within one archive during a run, each move is written separately. The archive is then rewritten many times, and its backup ends up holding the state after an earlier move instead of the original. Each archive should be written once per run, with a backup of the archive as it was before the run.

Right now BMAligner::run goes through up to five passes over every build-menu entry, and it stops early only when an EditRunWatch says an edit left an archive in an unknown state. Each move commits its own edit. So an archive touched by several moves gets packed, verified and replaced once per move. Its ".bak" is probably overwritten each time, leaving a backup of the previous move's result rather than the user's original file. The auto fixer and the orphan checker are getting the same treatment through archive::EditRun. It collects the edits of a run and does the pack, backup and replace steps once per archive when the run ends. I'll use the same mechanism here so the three tools behave alike.

I create an EditRun next to the watch, before the pass loop, and call finish() after the loops, before the progress-bar setting is restored. If a write fails at finish, it reports that in its own box. I don't fold finish()'s return value into anything else yet, so whether the aligner's later status and report should reflect a failed write still needs a look. A test should run the aligner on an archive that needs more than one move and check two things: the archive's ".bak" equals its bytes from before the run, and the archive ends up with every move applied.